Lit drawing is slower than it should be. Both the single-light and the multi-light sprite paths handle every texel one at a time, testing each for transparency, even though much of the art is long stretches that are entirely transparent or entirely opaque. The palette-range outline also does a division and a modulo for every row just to pick that row's colour. I want these paths to do less work per pixel while producing exactly the same frame, including under clips, at the frame's edges, and when a clip starts partway through a band of outline colour.

Right now `draw_light` walks each row from `for_each_row` texel by texel and writes `lit[p]` wherever the texel is non-zero. `draw_multi_light` does the same in two stretches. First it covers the part of the row inside the light map's width, where the level comes from `from[i]`. Then it covers the part past it, where every texel uses the `edge` table. The file already has `opaque_bits`, which turns eight texels read little-endian into a word with the top bit set in every non-zero byte, and `kAllOpaque`, but nothing in these loops uses them. A run of eight transparent texels still costs eight loads and eight branches.

My plan is one helper that both callers share, taking the row's destination, source, count and a shading callback. For each full group of eight it loads the texels once and computes the opaque bits. If the bits are zero it skips the group. Otherwise it shades all eight bytes into one word. If the group is fully opaque it stores that word directly. If it is mixed, it spreads the bits into a byte mask with `(bits >> 7) * 0xFF` and merges the word with what is already in the frame. Any leftover texels fall back to the old per-texel loop. For this I split `opaque_bits` into a version that takes a value and a small `load8`, so the word is read only once. I prefer this to keeping the byte loop and merely skipping empty words, because the opaque and mixed cases then also turn into a single store.

One consequence is that in a mixed word the callback is also called for transparent texels, with the value 0. That is harmless here. `lit[0]` and `edge[0]` are valid entries. `from[i]` is only read for indices below `inside`, since the helper's count for that stretch is `inside`. The shaded value is then masked away. I'll note this requirement in the helper's comment. A mixed word also reads eight destination bytes, but those lie inside the row's clipped span, so they are the same bytes we are about to write. For the part past the map, I offset both pointers by `inside` and pass `r.count - inside`, so that its words line up with its own start.

In `draw_outline`, `row_color(i)` computes `first + (i / step + 1) % count` for every step. The steps run in order from `first_step` to `last_step`, so I can keep a countdown of rows left in the current band and the current entry instead. Each row then costs one decrement, and the band advances with a wraparound compare. The important detail is seeding. The clip can make `first_step` land in the middle of a band, so the counter must start from `first_step` and not from zero. I do that once, with the same division and modulo the old code used, and set `band_left` to `step - i % step`. The `step` is still clamped to at least 1, so this stays well defined.

On testing, the lit-drawing test should build art that, eight texels at a time, is all transparent, all opaque, or mixed, with a width that leaves a tail. It should draw over a frame that already has content, then check every pixel against the palette's lighten of the texel, or against the untouched frame where the texel is transparent. I want it to run for both single and multi light, across several x offsets, negative positions and narrowed clips, so that words get cut at arbitrary places.

For the outline, a test should clip the top to several rows that fall mid-band and at a band boundary. It should check that every visible row keeps the colour it has without the clip, and that the row below the sprite still gets the wrapped colour.